Replaying a recording gives nothing to the per-period watcher that live capture now feeds. A learn session or similar consumer cannot work from a saved file the way it works from a live device. Replay should report every pulse and space length to that consumer, as live capture does, before the period is decoded.

Today ReplayStream reads each line with RecordingReader, runs FeedPeriod on every Period, and stops at the first sink error, returning it with its location. RunReplay builds the sink and calls ReplayStream with only the input, the name, the sink and the format. No one outside can see the raw periods. On the live side, PeriodMeasured now hands each mark or space to options_.observer as whole microseconds. So replay needs to pass the same calls for the same learn logic to run on a file. I'll add a PeriodObserver pointer parameter to ReplayStream, and RunReplay will pass options.observer. ReplayOptions probably needs that field added, and any other callers of ReplayStream need updating.

The observer gets period.kind == PeriodKind::Mark and period.micros, before FeedPeriod. That means it sees a period even when that period makes the sink fail. A null observer leaves behaviour unchanged. Tests should pin the order and the values of the calls for a small recording, and check that a null observer still replays the same output.